Public-key operations exponentiate by the same modulus call after call, yet every time the modulus is set as the divisor, its reciprocal is worked out afresh. Each Montgomery exponentiation also recomputes R² mod N. Repeat calls with an unchanged modulus should skip that work. There should also be a way to clear the cached divisor, so a private-key prime does not stay in the thread's memory after use.

Today `gtodivisor` always rebuilds the reciprocal. It shifts by 2*b and runs `divg`, then stores divisor, reciprocal and bits in the thread's `divisor_cache()`. The `TMontgomeryProducts` constructor separately builds R mod N and squares it, with two reciprocal reductions, on every construction. Both results depend only on the divisor, so I can keep them for as long as the divisor stays the same. I take the cache reference up front and return early when `compg(d, &cache.divisor) == 0`. The cache starts all zero, though, so a zero `d` on a fresh thread would match and skip `divg`'s refusal. I therefore require `!iszero(d)` before taking the shortcut.

For the Montgomery constant I add a `montgomerySquare` field to the cache. The constructor fills it only when it is zero, and `gtodivisor` clears it whenever a new divisor is stored. I clear it after the reciprocal stands, so a refused divisor still leaves the whole cache intact. The limb count comes from `used(d)`, so a cached square always matches. A separate wipe function resets the cache to its first state. Tests should pin down several things. Repeat calls must give identical results. Switching moduli must recompute the square. A zero divisor must still be refused on a fresh thread. After a wipe, the next call must rebuild everything.